The C++ sources don't follow one layout. Some files open function braces on their own line and others keep them on the signature line. Some spread one-line bodies such as `midiHz`, `samplesOf`, `Rng::bipolar` and `riseCos` over three lines. Long expressions run past the width used elsewhere, and include blocks are ordered differently from file to file. Reviews pick up whitespace noise, and contributors can't tell which style to follow.

I want every source, including this synthesis file, brought to one consistent, tool-enforceable style. The change must be layout only, with no difference in behaviour or in the generated audio.

In this synthesis file, several tiny helpers use a three-line shape for a single return statement: `riseCos`, `Rng::bipolar`, `Rng::below`, `midiHz` and `samplesOf`. A few statements also run wider than the rest of the project: the overtone sum in `glide`, and the `bell` call that builds each jingle in `sleighBell`. Other files show the same drift in other forms. Fuzz harnesses and `playerdata` put function braces on their own line. Include groups mix project headers before system ones. Trailing comments use two spaces in some places and one in others. The cause is simply that nothing enforces a shared format.

I'll settle on one rule set and apply it mechanically across the tree instead of hand-fixing this file. Hand edits would drift again, and a formatter run gives a result anyone can reproduce and check. The rules these files need are:
- attached braces;
- short function bodies allowed on one line;
- a single column limit, with overflowing expressions broken after the `=` or at a binary operator;
- system and library headers grouped ahead of project headers;
- one space before trailing comments.

For this file that means:
- the one-line helpers collapse onto their signature lines;
- the `double v =` expression in `glide` moves to a continuation line;
- the `Signal jingle =` initialiser in `sleighBell` breaks after the `=`, with the `bell(...)` arguments aligned under the open parenthesis.

The same rules wrap `writePage` in the Ogg writer, the `ASSERT_EQ` in the pixel-convert test, and the `got` expression in `WaveSource::readPcm`.

The main risk is any change in meaning. Every edit here is whitespace only. The token sequences stay identical, so operator precedence in the `glide` sum is unchanged. So are the order and count of the `rng.uniform()` calls in `sleighBell`, and those calls decide which random values each jingle gets for a given seed. Moving includes is the one change that could matter in principle, since a header might rely on something included before it. `vorbisenc.h` now comes after the standard headers, and `config/fileio.h` now follows `<cstdio>`. Both orders should compile, but I'll rebuild everything, fuzzers included, to confirm.

Outside this file, the formatter pass has to cover every translation unit: sources, tests and fuzz targets. Afterwards I'll check that a second run produces no further edits, so the style stays stable.

For testing, the existing unit and fuzz builds must still compile and pass unchanged. The strongest check for this file is that the sound generator's output stays the same. Rendering the same named sounds and variants before and after should produce identical bytes, because `seedOf` and the random sequence are untouched. A formatter check in CI would then catch future drift.